The version-text test is a full data-driven test: a `_data` function with columns and five named rows, all to check five fixed version-to-text pairs. That is more setup than the check needs. Make the test compact and readable while it still pins the same cases. It must keep stating the rule that a version is written shortest, never with an exponent.

Today `versionText_data` declares a float column and a QString column and adds five rows: whole (8), tenths (6.1), hundredths (5.25), two digits with no exponent (10) and none (0). `versionText` then fetches each row and compares it with `serverVersionText`. The pairs are fixed and never reused, so the column and row setup adds length without adding clarity. Neighbouring tests are getting the same treatment; the recent-files caption test, for example, becomes plain comparisons.

I will fold the pairs into a single loop over an initializer list of float and C-string pairs. Each pair is compared against a `QLatin1StringView`, which avoids building a QString for every expected value. What I lose is the per-row tag in failure output. `QCOMPARE` still reports both values, so the failing case is easy to spot. All five cases must stay, especially 10, which guards against exponent notation. The comment should spell out the rule the values encode: shortest form, never an exponent.